The level validator accepts chains, webs and fruit bombs on cells that hold neither a locker nor a fruit. Those get drawn over holes, or counted as webs the spiders spun. Today only gold frames and potions are cleared on such cells. Chains, webs and fruit bombs on unplayable cells should also be reported and reset to 0, with the same message wording used for every kind of extra.

Today CheckTile caps ChainLevel at 2 but never asks whether the cell is playable. CheckFrameAndPotion runs in the same loop, right after CheckTile, and only clears frame layers and potions on cells that are not playable. Web and FruitBomb are never checked at all. I plan to have the tile pass mend every cell's kind first. After that, a second pass walks lgChainLevel, lgWeb, lgFruitBomb, lgFrameLayers and lgPotionCells through Record.Cell. Each value is set to 0 off playable cells, and only the layered grids are capped at 2. That gives one uniform message, "N on a cell without a locker or a fruit" or "N is outside 0..2". The potion wording therefore changes, and the tool test expecting "a potion on…" needs updating. The visible-hole potion note stays as it is.

Because chains are now reported in the later pass, the problem order shifts. In this test, the chain message moves from index 2 to index 3, and the count rises from 5 to 8 with the three new unplayable extras at (8,8), (8,9) and (8,10). The test should pin each of those to 0. DistinctRecord also has to skip chains, webs and bombs on unplayable tiles. Otherwise round-trip fixtures would start reporting problems.